The main window's status line has only two fields: the version text and one other slot. There is no separate place for an additional status message, so a new one would have to overwrite existing text. The status line needs one more field so it can be shown alongside what is already there.

Right now the constructor calls CreateStatusBar with two fields. Field 0 gets "VRX Version" plus PROGRAM_VERSION, and field 1 is presumably written elsewhere in the frame. Any further message has to share one of those fields and would clobber it, and SetStatusText with index 2 would fail against a two-field bar. The simplest fix is to create the bar with three fields and keep the version in field 0. I am keeping the same style, id and "status_line" name so nothing that looks the bar up by name breaks.

Several things still need checking. If SetStatusWidths is called anywhere, its count has to match three, or the widths will be wrong. The code that will write into the new field 2 still needs to be added or located. Callers that use index 1 stay valid. A test should confirm that the frame's status bar reports three fields, that field 0 still holds the version string, and that setting text on field 2 works without an assertion.